The conversions for database values are scattered and incomplete. The stored date form is handled only inside the data layer and accepts just one exact layout. SQL date literals written day-first, such as a 13th-of-the-month date, are not read. Pages keep writing their own Null-to-blank and Null-to-zero conversions. These belong with the language's other conversion rules, so every page and query gets the same behaviour.

Today this header declares SameTextNoCase, and its implementation uses a private lowerAscii helper. The data layer's header declares StoredDateText and ParseStoredDate, and its source carries a full copy of the civil-date arithmetic (DaysFromCivil, CivilFromDays, the 100-01-01 to 9999-12-31 bounds) beside the date code this module already has for ParseDate. I'm moving the stored-date pair here so there is one calendar implementation. ParseStoredDate should also accept a 'T' before the time, a time without seconds, and a fractional second. StoredDateText raises error 6 outside the date range. The case folding moves into a small shared nocase header, which I include here so UCase, LCase and SameText use the same UpperAscii and LowerAscii as the data layer. The data layer's callers then need their includes checked.

For SQL literals between # signs I add ParseDateLiteral. It reads the stored form and everything ParseDate reads, and swaps to day/month/year only when month > 12 and day <= 12. An ambiguous date like 05/06 keeps the US reading, and a first number of three or four digits stays year-first. I do this with a flag on parseNumericDate rather than changing ParseDate, because user-typed dates must keep their current reading. NullToSpace gives " " for Null. NullToZero gives 0 for Null, Empty or "", and otherwise calls CLng and lets its errors reach the caller. Tests should pin down the swap and non-swap cases, each stored variant, a stored-text round trip, error 6 at the bounds, and NullToZero passing a CLng failure through.